Several test files each carry their own copy of the worked example 1 ticket URL and its expected printed bytes, and one also copies worked example 2. These copies can drift apart. The tests should all draw these examples from one shared definition, so that a change to an example only has to be made once.

In this test file, kExample1 is a hand-typed QStringLiteral holding the ZVR:LIB URL for worked example 1. kExample1Bytes holds the text the ticket is expected to print, ending in CR-LF line breaks and three blank " \r\n" lines. The same URL literal is repeated in several other test sources: the CUPS, installed-copy, benchmark and report-route tests. One of them also rebuilds the expected bytes by joining the ticket text with a kBlank constant. Any edit to the example therefore has to be made in each copy.

I will put the URLs and expected bytes in one shared header, workedexamples.h, with kUrl1, kUrl2 and kTextBytes1. Here I keep the local names kExample1 and kExample1Bytes but point them at the shared values, so the test bodies stay as they are. The shared kTextBytes1 must match the old literals exactly, trailing blank lines included. The tests still need to pass on the same expected output as before.